The security code and its tests no longer match the project's clang-format layout. Reflow them to the configured style, including line breaks, constructor initializer commas and braced lists, so the format check passes again. Behaviour and message text must not change at all.

Several statements in the enclave lookup and in participantSecurityFromEnvironment are broken at points clang-format would not choose. These are the SecurityProblem message for a missing enclave folder and the Permissive warning written to std::cerr. In the other files the same kind of drift appears: the participant failure message, an EXPECT_TRUE about the ungranted peer's exit status, the ParticipantWatch initializer list, and the table of refusals in the startup test. The cause is only layout. The text of each message, the operators and the conditions are already right. Running the formatter over these files, rather than fixing single lines by hand, keeps the result in step with whatever the configuration enforces.

The one real risk is that a rewrap changes a string. For example, a split literal could lose a space or gain one at its joins. The tests look for exact fragments such as "does not exist" and "is not Enforce". I check that each concatenated message stays the same character for character. No new test is needed, because the existing security tests should pass unchanged and a format check should then report no differences.